A ticket that arrives inside a DEVMODE should be used once, when it is merged into the printer values. Today that probably does not happen. When a document sheet hands back a DEVMODE for a copy, it can still carry the ticket, so a later merge at the start of the job puts the ticket's scale back over the scale the user set. Applying the device sheet also leaves behind the answer file's marks of an earlier installation, such as the default settings file name and the batch-install flag. Both should go, so that the user's choices hold.

The ticket lives in the DEVMODE's private part at `ui::kTicketOffset`. It is `ui::kTicketBytes` long, and a separate capabilities area sits at `ui::kTicketCapsOffset`. By the layout the tests rely on, byte 1 of the ticket is the valid flag and byte 10 is the scale. Merging a ticketed DEVMODE with `kMergeDocumentPropertiesNoSheet` should set `rdmScaleH` from it. The trouble comes afterwards. If `ui::WriteDocumentDevmodeOut` copies the private part through unchanged, the DEVMODE returned for a `DM_COPY` session still has a valid ticket in it. The next merge with `kMergeStartDoc` then applies the ticket again and undoes the user's change. The rule I want is that the ticket is spent on the first merge. A DEVMODE the sheet writes out carries the capabilities and a zeroed ticket.

I prefer clearing the ticket on the way out over teaching the start-of-document merge to ignore tickets. A ticket that an application sends straight to StartDoc may still be legitimate. Only a DEVMODE the driver itself produced after consuming one should be ticket-free. The output also has to keep the capabilities, because other readers use them to learn what the printer can do. So I should not wipe the whole private block, only the ticket bytes.

The handed-back buffer in the test is zero-filled apart from `dmSize` and `dmDriverExtra`, copied from the ticketed input. The job side then loads those bytes into a fresh context's store, sets the scale to 100 and merges with `kMergeStartDoc`. This path relies on the copy from out to store. `CopyOutToStore` in the other file now copies the public fields as far as the out DEVMODE's layout reaches and keeps the store's own header words and private part, instead of giving up whenever the out DEVMODE is not the current DEVMODE whole. I need to check that the write-out path still zeroes the ticket after that copy and does not leave behind the store's private part from the earlier merge.

The second problem is the device sheet. `ui::SaveSheetSettings` for a `kDeviceSheet` session should refresh the model's install defaults. Part of that refresh is removing the `DefaultRstName` and `BatchInstallDone` keys from the printer's section of the answer file. The section name comes from `GetPrinterSectionName`, passed through `SanitizeIniSection`, so the deletion has to use exactly that sanitized name or it will miss the keys. I still need to look at where the install defaults are reapplied, so that deleting the marks does not trigger a second batch install at an unexpected moment.

Edge cases: the output DEVMODE may be smaller than the ticket area. The test asserts the input is at least `kTicketOffset + kTicketBytes` long, but the production code should guard the size before touching those bytes. A DEVMODE whose ticket is not marked valid should leave the scale alone either way. A device-sheet apply on a printer with no answer-file section should just succeed.

The tests should pin down several things. The merged scale is 150 from the ticket. Every ticket byte of the handed-back DEVMODE is zero. Byte 17 of the capabilities area is 1. After the user sets 100 and the start-of-document merge runs, `rdmScaleH` reads 100. For the device sheet, `SaveSheetSettings` returns true and both answer-file keys read back as absent. The tests need the merge, INI and job-ticket headers.